With word wrap on, an edit inside a long line that spans many rows seems to re-wrap the whole line, so typing in a long paragraph costs more the longer it gets. Only the rows around the edit should be re-wrapped. The rows after any edit must still match exactly what a fresh layout of the same text gives. That includes long words, runs of blanks, tabs, surrogate pairs and line breaks, at narrow and wide widths.

Today `Edit` notes the first and last line the edit touches and the start of the next line (`nextStart`, with `INT_MAX` from `<climits>` when there is none). It then calls `UpdateRowsAfterEdit`, which probably rebuilds every row of those lines through `WrapLine`. `WrapLine` walks a whole line and keeps mutable row state, so it cannot start in the middle of a line. My plan is to pull out the core as `RowBreak(Start, E)`. Where a row ends depends only on where it starts and where the line ends. That lets me re-wrap from a row near the edit and stop once a computed break lands on an old row start, shifted by the length change. I keep `WrapLine` for full layouts. The non-wrap path needs only a line-level update, so `Edit` will choose between `RewrapAfterEdit` and `WidenAfterEdit`. `nextStart` and `<climits>` then go.

The tricky part is where to begin. A row ends after the last blank that fits, and that is decided by the first non-blank that overflows. So an edit just past a row start can move the previous row's break, and I must start at least one row earlier. Tabs measure from the row start, so rows are not simply shiftable. Words longer than the row and the `kPiece` cap force breaks inside words. Pairs must not be split. The test should drive random edits and deletions into mostly unbroken lines at widths 90 and 400 over several seeds, comparing against a fresh fill after every step.